Several platform files each carry their own small copies of the same text helpers. These include ASCII case folding and widening possibly-null 8-bit Windows-1252 text to UTF-16. The copies are written slightly differently and can drift apart. The dialog code should use one shared, tested version instead, with no change in behaviour.

The dialog code does two of these jobs by hand. IsCombo lowercases the class name it reads by adding 32 to any unit from 'A' to 'Z' before comparing it with "combobox". The char overload of AddDialogItemEntry guards against a null text and then calls Windows1252ToUtf16. The registry and file code keep their own Widen and FoldCase/Fold versions of the same things. I want one FoldAsciiCase and one pair of Widen overloads in the shared encoding code, and every caller switched over to them.

For IsCombo, FoldAsciiCase must touch only 'A' to 'Z'. It must not become a Latin-1 fold, which would also lowercase 0xC0 to 0xDE apart from 0xD7. The encoding tests need to pin down that capitals above 0x7F and negative chars stay unchanged. Widen(const char*) has to return an empty string for null, so AddDialogItemEntry still behaves the same when it gets no text. The tests need to cover the null case and Windows-1252 bytes such as 0x80 becoming the euro sign.